The test fixture that builds a temporary database still refers to the old connection member `dm_` and its query member `qry_exec`. The data-access class is being renamed from its opaque legacy names to descriptive ones across the project. The test helpers need to follow that rename, or the test suite stops compiling.

TempDatabase holds a connection member named dm_. It uses that member in three places. The constructor calls dm_.ConnectDB with the path and password when connect is set. Exec calls dm_.ExecSQLInTrans on dm_.qry_exec and throws on failure. Scalar calls dm_.OpenSQL and returns the first cell. The connection class now has the descriptive names Database and execQuery in place of TDM and qry_exec. The benchmarks are moving over the same way, with database_ (database in the import benchmark) as the member and, where there is an accessor, connection(). If this fixture is left on the old identifiers, the tests no longer build against that class.

I am doing a pure rename: dm_ becomes database_ and qry_exec becomes execQuery. The logic stays exactly the same, including the thrown messages and the rule that Scalar returns an empty string when OpenSQL yields fewer than one row. The member declaration and any include of the old UntDM header in the fixture's header probably need the same update, so I need to check them. No new test is needed. The existing tests that use TempDatabase should still build and pass unchanged.